The array type that holds runs of same-typed blocks costs memory even when it is empty, and files with many blocks carry many empty arrays. Removing an element from the middle also shifts the contents of later elements into other objects by assignment, so pointers that parents, callbacks and restore steps hold then see different data. I want an empty array to hold no memory, and element addresses to stay stable when the array grows and when an element is erased. Copies must stay deep, and iteration, indexing, linking, reading and writing must behave as they do now.

Today `Array<T>` keeps its elements in a `std::deque<T>`. A deque keeps element addresses when it grows at the end, which is why it was chosen: parents, callbacks and the restore steps hold pointers into the elements. But a deque usually allocates its internal map and a first chunk as soon as it is constructed, so every empty array in every parsed block costs heap memory. There is a second problem. `Erase` on a deque moves the later elements down by assignment, so the object at a given address afterwards holds the data of the next element. The comment admits that these elements are left to be linked again, but any outside pointer to one of them silently changes meaning.

I will store `std::vector<std::unique_ptr<T>>` and allocate each element on its own. An empty vector allocates nothing. Growing it moves only the pointers, and erasing slides pointers rather than objects, so each surviving element keeps its address and its contents. I considered a plain `std::vector<T>` with a reserve, but any reallocation moves the elements. I also considered keeping the deque and erasing by rotation, but that leaves the empty-array cost. The price of my choice is one allocation per element and an extra indirection. Element counts are limited by `kMaxElements`, so I accept that.

The public surface should not change for callers. `operator[]` and `Back` dereference the stored pointer. `begin`/`end` cannot return the vector's iterators any more, because those yield `unique_ptr`. I will add a small `ArrayIterator<T>` over the pointer array that yields `T&`, with a `const T` variant for the const overloads. The internal loops in `BitLength`, `Read`, `Write`, `Initialize`, `Update` and `IsModified` then iterate over `*this`, so the element type at each use stays `T&`. Callers that hand `Array` iterators to standard algorithms will need a look, to see that the new iterator offers what they use. Also, `std::make_unique` needs `<memory>`, which probably comes in through another header today; I should confirm that rather than rely on it.

Copying has to stay deep, because copying the vector of `unique_ptr` would not even compile. A helper `CopyItems` builds a fresh vector of `make_unique<T>(item)` copies and then move-assigns it into `items_`. If a copy throws partway, the target keeps its old contents. It also handles self-assignment, since the copies exist before the old items are released. As before, the copy constructor leaves `adopted_` at zero and assignment resets it, so a copy's elements belong to no parent until it is linked.

In `Resize`, repeated `emplace_back` could reallocate the pointer vector several times. I will reserve up front, to the larger of `count` and twice the current capacity, so that repeated small growth stays amortized. Shrinking still pops from the end, and `adopted_` is still clamped. `Append` constructs a fresh element, pushes it and adopts it, and `Resize` grows through `Append`. `Erase` keeps clamping `adopted_` to `index`, so the elements that slid down are linked again on the next `Link`. That re-sets their name and parent, which is harmless now that their contents have not moved.

Tests should check that a default-constructed array reports empty and holds no allocation, where that can be observed. They should check that element addresses survive a `Resize` that grows past capacity, and that after `Erase(i)` the element formerly at `i+1` is the same object, with the same contents, at index `i`. They should check that a copied array is independent of the original and unlinked until linked. Finally, they should check that range-for over a const and a non-const array visits every element in order.